When a user resizes, maximises or closes the player window on a real desktop, the application should see the same message sequence Win32 would produce for that action. Refused actions are not handled well today. If a WM_SYSCOMMAND hook refuses a maximise, the window is put back into its old show state, but the maximised client size still ends up in the window model with a WM_SIZE. On SDL, the window manager's echoes of our own moves and resizes can also look like user resizes. Refused commands should leave the window exactly as it was, and this should be covered by tests.

Right now `Window::noteExternalShowState` translates a window-manager state change into a `WM_SYSCOMMAND` with the matching `SC_` command and sends it. If a hook marks it processed, `m_showState` stays unchanged, and the code calls `applyShowState(m_showState, m_rect)` to undo the state. It does not return at that point, though. It falls through to `noteExternalResize(clientWidth, clientHeight)` for any non-minimised state. A refused maximise therefore still writes the work-area size into the model and dispatches a WM_SIZE, which contradicts the refusal. Restoring the show state alone is also not enough on a real window manager, which has probably already resized the frame.

The fix belongs in that refusal branch. It should re-apply the show state, then push the old rectangle back with `applyPlacement(m_rect)` unless the model is minimised, where the rect has no visible meaning. Then it should return so that no resize is recorded.

That new `applyPlacement` call creates a problem for the SDL back-end. Its echo suppression only timestamps show-state changes in `m_lastOwnShowChange`. Our own placement would come back as RESIZED or MOVED events and be reported as a user drag. I'll generalise the timestamp to `m_lastOwnChange`, stamp it in both `applyPlacement` and `applyShowState`, and rename the constant to `kEchoSeconds`. `pollEvents` should stop reading a state out of the event payload. Instead it sets `m_checkPending` and compares the window's actual state once the settling window after our own change has passed. This is better than a fixed "ignore events for a while" rule, because a real user change during that interval is deferred and still gets noticed.

The test fixture comment needs a note for anyone running the X11 variant. They need `SDL_VIDEODRIVER=x11` and `xvfb-run -s "-noreset"`, because otherwise the server resets between tests.

For the core test I want a headless back-end that can act as the window manager. I'll subclass `HeadlessWindow`, expose the protected `noteExternal*` calls, and record what `applyShowState` receives. A simulated clock from `platform/Clock.h` makes the drag timing deterministic. The test should pin down several things:
- A border drag produces exactly one `SC_SIZE`, then one `SIZE_RESTORED` WM_SIZE per real size change.
- A repeated identical size produces nothing.
- Pumping shortly after a step is still mid-drag.
- After a longer idle, a single `WM_EXITSIZEMOVE` arrives, and only once across two pumps.
- The model ends at the last size.
- A maximise to the work area yields `SC_MAXIMIZE` followed by `SIZE_MAXIMIZED` WM_SIZE messages, with the client rect at the work-area size.

The refusal case is the regression itself. After restoring to normal, a hook that swallows `SC_MAXIMIZE` must leave `showState()` at `SW_SHOWNORMAL`, and the back-end must be told to apply `SW_SHOWNORMAL`. The client rect must still be the 1100×650 from before; a resize leaking through would break that check. Finally, an external close should map to `SC_CLOSE` then `WM_CLOSE` and set `quitRequested()`. That confirms the whole chain of user actions becomes the same messages a Win32 window would send.